In the parameter window's pop-up menu, "Сохранить Рисунок" (save picture) and "Параметры в таблицу HTML" (parameters to an HTML table) do nothing when chosen. Picking them should ask for a file name and save the drawing as a BMP or the parameters as an HTML table. A temporary file left over from an earlier save should be cleared away, even if the user cancels. Separately, once a message box opened from this window closes and focus returns to it, switching to the main dialog no longer closes the window. It should close, as it already does when no message box was shown.

`frmPar` builds `mnuForm` with the two actions `mnuS_P` and `mnuHTML`, but nothing is attached to their `triggered` signals, so choosing either does nothing. I'll add the two handlers as members, `mnuS_P_Click` and `mnuHTML_Click`, and connect each action to its handler with a lambda in the constructor. Each handler asks for a path through the shared export helpers `scheme::AskSavePath` and `scheme::DefaultName`, with "bmp" or "html" as the extension. I reuse those helpers rather than building a `QFileDialog` here, so the exports behave the same as elsewhere. The HTML handler writes with `scheme::WriteHtml`. The picture handler hands `m_canvas.image()` to `scheme::WritePicture`. An empty path means the user cancelled, and nothing is written.

Before asking for a path, the picture handler removes `scheme::TempFileName` from `platform::PrivateTempDir`, if that directory exists. It does this before the dialog so that a leftover file from an earlier run is cleaned up even when the user cancels.

The focus bug is in `UnloadWhenOtherWindowActive`. When a window owned by `frmPar` gets focus, `ownsWindow` is true and `m_ownWindowFocused` is set. When focus then comes back to our own `windowHandle()`, the function returns early and leaves the flag set. The next focus change, to the main dialog, reads `fromOwnWindow` as true, and the window probably stays open. That path needs a careful look. The fix is to treat focus returning to our own handle as a reset: clear `m_ownWindowFocused` and return. The early return for a null window, for unloading, and for a hidden window stays as it is.

The saved BMP should match what is on screen, so `Canvas::setFont` must keep `QFont::NoAntialias` instead of replacing the font wholesale. `print` should also turn off `TextAntialiasing`. The test should open the window and show a `QMessageBox` parented to it, checking at each step that it holds focus. Then it deletes the box, reactivates `par`, activates the main dialog, and checks that the window unloads.